Saving a document and saving the settings file both follow symbolic links, so that the link keeps pointing at the new file. Each does this with its own private helper, and the two are written differently. The rule should be defined once, in the file-system layer, so both writers behave the same and future writers reuse it.

Today TOutputFile resolves its target with a local ResolveTarget. It calls lstat, and when the path is a link it calls ::realpath and frees the buffer, falling back to the given name on failure. The profile writer has its own WriteTarget with the same intent, but it builds on the file-system layer's RealPath. The logic is the same twice, only spelled differently, and nothing keeps the two in step.

I'll add WriteThroughTarget next to RealPath and declare it in the header with a comment saying what it returns. It gives back the real path for a link, and the path itself when lstat fails, the path is not a link, or RealPath returns empty. I'll build it on RealPath rather than raw realpath, so the malloc/free handling lives in one spot. Both callers switch to it. Here that means dropping ResolveTarget, the <cstdlib> include it needed, and adding FileSystem.h. Tests should pin down a plain file, a missing path, a link resolving to its target, and a dangling link falling back to the name itself.